The command line can only merge a result file already saved on disk. To update a game, a player first has to download the results by hand, even though each game could name where its results come from. A packaged install has a second problem: the command works in the program's own folder, which under an installed prefix is not where a player's settings and histories belong. I want `zarvento --update` to fetch and merge a game's results, with `--source ADDRESS` to name the source directly. I also want `--folder DIR` to choose the working folder for both the command and the windows.

Today `RunCommandLine` receives `appDir`, the executable's folder, and uses it for everything. It locks that folder, finds the game there and builds an `ImportSession` from the path given to `--import`. `parse` requires exactly one of `--import` or `--stats`. When neither is given it reports "--import FILE is missing". There is no way to get results except from a local file, and no way to point the command at another folder. For an installed layout with `bin/` beside `share/zarvento`, writing `DATA` next to the binary is wrong. The windows' `main` has the same fixed choice through `executableFolder()`.

For the folder, I don't want the command to carry its own rules. It should choose the folder exactly as the windows do. So `RunCommandLine` takes a `programFolder` and asks `ChooseProgramFolders` for the working folder, passing the `--folder` value and `CurrentFolderEnvironment()`. The help text states the default: the program's own folder where the build laid it out, otherwise `~/.local/share/zarvento`. An import first calls `FillWorkingFolder`, so a fresh data folder gets the shipped catalogue just as a window start would give it. Only after that does it take the folder lock on `folders.work`. `--stats` only reads, so it chooses the folder but fills nothing. The windows need the `--folder` value before any option parsing runs, so I add a small `FolderOption` that scans the arguments for `--folder DIR` or `--folder=DIR`. Adding "folder" to `kWindowValueOptions` keeps `zarvento --folder x` opening the windows instead of being taken for a command.

For fetching, I want to reuse the whole existing preview-and-merge path, not write a second one. The session is held in a `std::optional` so it can be built either from the file path or from the fetched body split into lines. Both paths then share `choose`, `plan`, the summary, the dry run and `write`. The source comes from `--source` when given. Otherwise it comes from the game's line in the results-sources file beside the catalogue. That line may also carry a file-game and a draw value, which act as defaults; explicit `--file-game` and `--draw` override them. If the game has no source line, the error names the file to edit and suggests `--source`. After fetching I print the byte count and the address. I also check `OtherLayoutReason` on the parsed file, so that a page of the wrong layout is refused as a file error before anything is planned.

Parsing gets reordered so that `--stats` is validated first and returns early. It rejects `--import` or `--update`, and it now rejects `--source` as well as `--file-game`. Outside stats, `--from`, `--to` and `--last` stay refused. `--import` and `--update` exclude each other, and one of them is required, which changes the message to "--import FILE or --update is missing". `--source` is only allowed with `--update`, and it must pass `IsResultAddress`: http, https or file.

Other code must follow. The header comment and signature change, and `main` chooses the folders, makes the working folder and locks it there. `main` then passes the folders to `run` for `RepairStore`, the store and the main window. The usage and help texts document the new options. The exit-status text says that failing to fetch is also status 1, since a fetch failure presumably surfaces through the same catch.

Tests should cover an installed prefix with `XDG_DATA_HOME` pointing to a temporary directory. An import there should write the history under `data/zarvento`, copy the catalogue, and write the "Written to" path. Nothing should appear in `bin` or `share/zarvento/DATA`. `--folder` should redirect all of it, and `FolderOption` should handle both spellings. `IsCommandLine` should be false for a lone `--folder`. Fetches from a local HTTP server should cover both success and a 404, and the old refusal test needs its updated usage message.